CleanTraceText slows down badly on records where many binary markers sit well before the next ":" or ";". Each marker searches again from its own position to that same character, so cost grows quadratically. Cleaning should stay linear in the input size regardless of where the colons fall.

Today the loop in CleanTraceText finds each kBinaryMarker from searchFrom, then calls text.find(':') from marker + 1 and text.find(';') from colon + 1. When many markers come before one distant colon, every iteration scans the same long stretch again, which makes the work quadratic. The query positions never go backwards: searchFrom moves to marker + kBinaryMarker.size(), and the colon and separator searches start after that. So a finder can reuse its last answer while that answer is still at or past the requested start. I'm adding a small ForwardFinder in text_util.h. It keeps the last position and only searches again once that position falls below `from`. A cached npos stays final. This fits better than rewriting the loop as one hand-tracked pass, because the existing control flow, including the `continue` when no '*' follows, stays as it is.

Edge cases: no colon at all returns npos once and we break as before. A colon reused by several markers must give the same result as the old find. A test should pin down identical output on mixed inputs, and a large input with many markers and one late colon should run in linear time.